Two problems with photo export. When a number list is given, the report still names photos that were never asked for: a photo whose file is gone, or one with no RAW, shows up as an error even though it would not have gone into any folder. And when a file cannot be written, the rider's folder made for it stays behind empty, so the destination looks as if that rider had photos. An export should report only on the photos it was asked for. It should also leave no folder that holds nothing.

Today `plan_export` receives the raw number list and a `collapse` flag. It builds its own set of grouping keys from `grammar::normalize_token` and `grammar::grouping_key`, and `folders_of` checks each asset number against that set. The set exists only inside planning. The step that gathers each photo's files runs before planning and knows nothing of the selection, so it looks up every visible photo. It reports files that are gone, or "nessun file RAW", for photos that planning would then drop anyway. The fix is to let collection make the same decision planning makes, and to make it there.

I could pass the numbers and `collapse` down to collection as well and build a second set there. That would repeat the normalisation in two places, and if one changes without the other, a photo could be counted but not planned, or the reverse. So I will build the keys once, in a small `Selection` class created from the optional list and `collapse`. `wants(number)` answers for one confirmed number: true when there is no list, otherwise whether its grouping key is in the set. `every_photo()` is true when there is no list. `takes(confirmed)` answers for a whole photo. A photo with no confirmed numbers is taken only when every photo is wanted, because that is the only case where it goes to the Unknown folder, which matches the existing `asset.numbers.empty() && !wanted` rule in `folders_of`. A photo with numbers is taken if any of them is wanted. `folders_of` and `plan_export` then take a `const Selection&` instead of the optional and the flag. The header changes to match and gains `<set>`. The caller should build the selection once and hand it to both `collect` and `plan_export`.

The empty-folder problem sits in `write_one`. It calls `fs::create_directories` on the destination's parent and then tries the write. Any failure after that returns and leaves the folder: a final name that already exists, a source that cannot be read, or a publish error. I will move the writing into `write_into` and keep `write_one` as the wrapper that makes the folder. `create_directories` returns true only when it created something, so I record that. On a failure I remove the folder only if this call made it. I use `fs::remove` with an error code I ignore. It refuses a non-empty directory, so if another write landed in the folder meanwhile, the folder stays and nothing is lost. A folder that already existed before the export is never touched.

One edge case: `create_directories` may create several levels if the destination itself was missing, and I only remove the leaf. The destination normally exists before an export, so leaving a parent there seems acceptable, though probably worth keeping in mind.

The rest of the work is in collection. It needs to skip photos that `takes` rejects before looking up their files. The per-kind file choice should also say which half of a pair is gone when the export needs that half, rather than treating the photo only as a whole. That belongs in the other file. Those test expectations are changing too: half-pair cases name the gone JPEG or CR2 only for the kinds that need it.

Tests should pin down several things. A selected export does not name a photo outside the selection. With no list, a photo with no numbers still lands in Unknown. A failed write leaves no rider folder it created. A folder that already existed, or that holds another file, survives a failed write. The half-pair cases should report the gone file and the unreachable count only for the export kinds that need the missing half.